Inserting line breaks with a record length of one byte goes through a single portable routine, whatever the processor. Every output record is CR LF and the byte, so the work is pure byte spreading. The SIMD paths sit idle and this case runs at about a cycle per byte. The one-byte-record case should use the same per-CPU kernel dispatch as the other hot loops, with the same output on every kernel.

Today insert_short_records checks for length 1 and calls insert_single_byte_records, a free helper in the conversion file. On little-endian hosts it packs eight input bytes into three 64-bit words, and it finishes the tail one byte at a time. It is the only hot loop here that is not part of the Kernel table. The avx2 and avx512 kernels cannot speed it up even though the output pattern fits a shuffle well. I am moving that helper into the portable kernel file as portable_single_byte_records, unchanged, and adding a single_byte_records slot to Kernel. The other kernels can then use the portable one for their leftovers. Because there is a new member, I am switching the kernel initializers to designated fields so a slot cannot end up out of position. The AVX2 kernel spreads sixteen bytes with pshufb and ORs in a CR LF pattern. The AVX-512 kernel does it with one vpermt2b per 64-byte store against a vector of 0x0A0D pairs. vpermt2b needs VBMI, so has_avx512 has to check that too. insert_short_records and insert_data now take the Kernel so it can be passed down. Their callers still need a look.

A test should run each kernel that the machine supports and compare its output with the portable routine. The counts should include 0, 1, 7, 8, 15, 16, 17, 63, 64, 65 and larger, so the tails below 16 and below 64 are covered, along with arbitrary byte values including 0x0D and 0x0A. It should also check that the returned pointer equals out plus 3·count.